The message dialog's results, icons and button sets are unscoped, "k"-prefixed enums in the document-windows messages header, so any other code that asks the user must reach into that header. They should be shared, namespaced constants that every caller uses the same way.

The bookmarks dialog calls MessageDialog with kIconInformation and kButtonsOk when the last entry is deleted. DeleteAll_ButtonClick asks with kIconQuestion and kButtonsYesNo, then compares the answer against kMsgYes. Those enums are declared in the messages header, which will include the shared message-dialog API header instead, so this file stops compiling until it uses the namespaced message_icon, message_buttons and message_result names. File commands, edit commands, DocumentMessages itself and the test doubles need the same treatment. I could keep the old k-names as aliases, but two spellings for one value would linger. MessageDialog still takes and returns int, so the new names must probably convert to int the way the old enums did; I should confirm that in the API header.

Behaviour must not change. A test should pin that answering No to "delete all" leaves every bookmark in place. Answering Yes should empty the list, and the last text shown should be the no-bookmarks message before the dialog closes.